In the bar-check test helper and some other test files, one-line if/else statements without braces guard gtest assertions. This is a style-rule violation and a known hazard with macro assertions. Each branch should be braced so the tests read clearly and behave the same.

In `check`, after `BCHECKPR` fills `ibar` and `rho`, the helper picks an expectation. If `c.ibar == -1`, it checks `rho` against `c.rhoIn`. Otherwise it checks `rho` against `c.area` divided by `b*h`. Both branches are bare single statements ending in `<< c.what`. gtest's `EXPECT_*` macros expand to if/else constructs of their own, so an unbraced if/else wrapped around them can bind in ways a reader doesn't expect.

The fix is to add braces around each branch and leave the conditions and expected values exactly as they are. I don't want to fold this into a ternary or restructure it, because that would change how failures report. The column shear test has the same pattern in its grade-500 loop and gets the same treatment. Other test files probably need a similar check. No new test is needed. The existing cases should pass unchanged.